Two problems today. A single call, such as printing or face detection with thousands of missing photos, can flood the log with hundreds of thousands of lines; each call's log output should be capped, with one summary of what was left out. Separately, opening an image accepts folders and other things that are not photos, and it should refuse them.

In this file the print-with-layout task runs PrintWithLayoutWindows on a worker with no limit on what it logs. Every line it writes goes straight through LogLine. I want the task's body to start by installing a per-call budget named "printWithLayoutWindows", so its lines, and those of any worker it hands a budget to, are counted against one cap. The budget's destructor then writes one summary line, if any lines were left out, once the last holder of the budget lets go of it. The other lane tasks (grid jobs, face batches, generic OnLane handlers) get the same treatment. I'm wrapping the scope around the task body rather than capping inside LogLine globally, because the cap must be per call.

The image handler currently checks shell->PathExists on the path up to its first NUL. That accepts folders, which the shell would happily open. The Shell interface now offers IsRegularFile, which rejects folders, devices, empty files and dangling links, so I switch the check to it. The existing ImageFileNotFound error stays the answer for those. Tests should cover the folder, empty-file, "NUL" and missing cases.